Several lines in the split-print test fixture do not match how the project's formatter now lays out code. Some are wrapped early, and one lambda is split across lines. I want the file to match the formatter's output exactly, so later changes show only real edits and don't carry formatting noise.

The `Has` helper in the `SplitPrintRuns` fixture wraps its `std::any_of` call and puts the lambda body on its own lines. In `ALaterRunNeverLeavesAMixedSetOfParts`, the `aside` file name is broken after the `=`. Both fit within the formatter's column limit. The formatter would put the lambda on one continuation line aligned with the first argument, and keep the `aside` declaration on a single line. I'll rerun the formatter instead of adjusting lines by hand, so the result matches whatever the tool produces.

This is layout only. `Has` keeps its prefix test through `rfind(prefix, 0) == 0`. The part-name string and the assertions in the loop stay the same. Other sources and tests probably need the same pass at the same time, so the codebase stays consistent. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but whitespace moved.